Loading a run of many small texts into one `XMLDocument`, as happens with many small includes, costs more than it should. Every load sets up the reader's working lists from scratch, so each one pays for fresh allocations even though the document could reuse the storage from the previous load. I want repeated loads into the same document to reuse that working storage instead of allocating it again each time. Each load must still begin clean: leftovers from an earlier load, even one that stopped on an error, must never affect the next parse. Results and error reporting must stay exactly as they are.

Today `loadBuffer` builds a new `Parser` on every call. That parser owns two vectors by value: `open_`, a stack of `OpenElement` records (each an element plus its last child, which lets `appendToOpen` link children in linear time), and `scratch_`, the attributes being gathered. Both die with the parser, so every load grows them again from nothing. For one large text this barely matters. For many tiny includes it means allocating the same small buffers over and over.

I'll give the document a `std::unique_ptr` to an incomplete `XMLDocument::ReaderScratch`, declared in the header and defined in the reader file. It holds the two vectors and is created on the first load only. The type stays opaque, so the header gains only `<memory>`. Because `unique_ptr` needs the full type where it is destroyed, the constructor and destructor move out of line to a point after `ReaderScratch` is defined. The parser will take the two vectors by reference rather than the struct itself. `ReaderScratch` is a private nested type of `XMLDocument`, and `Parser` lives in an anonymous namespace without friendship, so it probably can't name that type. For the same reason, the open-element record has to leave `Parser` and become a namespace-scope type, `ElementBeingRead`, so that `ReaderScratch` can hold a vector of it. Every use inside `Parser` gets renamed to match. I'll leave `scratchIndex_` owned by the parser; only the two vectors get reused.

The main edge case is a load that fails partway through. It can leave entries in `open_` (`unclosed()` is read after parsing) and partial attributes in `scratch_`. The parser constructor will therefore clear both vectors, so each parse starts empty while keeping the capacity. Sharing these vectors assumes only one parse runs on a document at a time. Whether anything can call `loadBuffer` on the same document while it is already parsing, for example to handle an include, still needs a look, because a nested load would clear the outer parse's stack.

Tests should load several texts in turn into one document and check that each tree matches what a fresh document produces. They should also run a failing load that leaves elements unclosed or attributes half read, then a valid load, and check that the second result carries no stale parents, children or attributes. Error codes and `errorAt` should stay unchanged for both loads.